The rate history dialog misbehaves around days that have no rate of their own. If I pick a drawn day whose rate is still unknown while a different span is being fetched, that fetch is cancelled and the day says "not fetched yet", but nothing ever fetches it. If I pick a weekend or a day before the first rate, the chart selects nothing, so the arrow and page keys do not start from the day I chose. The rule that days before the first rate are not offered belongs to the European Central Bank's file only, yet it is applied to every bank. All of this should behave sensibly.

In `chooseDay`, a day outside the drawn span or before `m_firstOffered` goes to `fetchFor`. When `askedIsDrawn()` holds, the day is only recorded in `m_fetchedFor`, because the fetch in flight is for the drawn span and will show that day. In every other case the dialog cancels the running fetch and calls `showDay`. That is right when the day's rate is already in `m_known`. It is wrong when the in-flight fetch is for some other span and the drawn span has days not yet known. The fetch is cancelled, `showDay` prints `NotFetchedYetText`, and nothing asks for those days again. So in that branch, when `RateInForce` finds nothing and the bank has not already answered that there is no rate, I send the day to `fetchFor`. Judging by how `fetchFor` is used elsewhere, it probably asks for the drawn span. I also reword the comments on `askedIsDrawn` and its branch. What is fetched is the days of the span that are not kept, which need not be only the newest ones, and Retry can ask for them again.

The test for "the bank answered and published nothing up to this day" currently sits inline in `showDay`. I now need it in two places, so I move it into a `noRateBefore(day)` helper. It is true when `m_known` is non-empty, its front starts at `m_drawnFrom`, the day is no later than the front's `to`, and no rate is in force on the day. That keeps the label choice and the fetch decision in agreement. Keeping the two copies in sync by hand would be fragile.

Next, the clamp in `draw` that raises `m_firstOffered` to the first series day. Its own comment says it describes the European Central Bank's file, where a day before the first rate has no rate known. For other banks an empty early stretch does not mean that, so refusing those days is wrong. I guard the clamp with `m_bank == RateBank::EuropeanCentralBank` and leave the rest of `draw` alone.

For keyboard focus, `showDay` currently calls `select(-1)` when no rate is in force, and otherwise searches the drawn series for the in-force day. I replace both with one call, `Chart1->selectDay`. It gets the in-force day when there is one, and otherwise the chosen day. The chart selects the matching point, or none, and remembers the day so that the keys step from it. This needs `selectDay` and an `m_unselectedDay` field in the chart. `setSeries` and `select` must clear that field so a stale day does not steer the keys. `weekFrom` has to take a date rather than an index. The label logic itself does not change.

Tests should pin several things. Left and Right from a Saturday with right-to-left layout should land on the Friday and the Monday, which the chart test's new `from` column covers. A day before the first point should step on to the first point. For the dialog: a non-ECB bank still offers days before its first rate. Choosing an unknown drawn day while another span is being fetched should start a fetch, not leave "not fetched yet" standing. A day the bank answered with no rate should still show `NoRateBeforeText`.